The flash test fixture makes each test do too much setup by hand. A test has to set the protocol type and the vendor-page wrapping flag itself. Building a second board in the same test reuses the old host and keeps the earlier notifier messages. The recording notifier filters one mixed list on every query. Tests also repeat the same wire counting, sleep-schedule and byte-joining code. I want one board-setup call to give a clean, correctly configured board. Common checks should be one-liners, so update tests stay short and their expectations easy to read.

Today `CRecordingNotifier` pushes every callback into one public `mEntries` vector of `NotifierEntry`, tagged with a char kind. `Logs()`, `Errors()` and `Progress()` each build a fresh filtered copy, and `Count(kind, text)` walks the whole list. Tests can also reach into `mEntries` directly. Nothing empties the notifier between boards. I'll keep three private vectors, one per kind, and return them by const reference. `LogCount` uses `std::count`, which needs `<algorithm>`, and `HasLog` sits on top of it, while `HasError` calls `std::count` on the errors directly. A `Clear()` lets the fixture reset the notifier. `mOnLog` stays public because tests hook into logging through it.

The bigger problem is in `MakeBoard`. It adds a node to the host created at fixture construction, so a second call in one test stacks another node with the same `kPath` on that host. It never sets the protocol type, so each test must call `SetProtocolType` itself. It also never sets `wrapped`, even though the field's comment says it tracks the vendor page. Forgetting it makes `Wire()` skip unwrapping 0xDC reports. I'll have `MakeBoard` build a fresh `CSimHost`, clear the notifier, and set the protocol type from `config_I.protocolType` before the loader is created and attributes are read. It will derive `wrapped` from `usagePage_I == 0xFF00`. `SetUp` and `TearDown` still reset the protocol type to 0, so nothing leaks between tests.

I considered keeping the `open_I` flag and the full node identity: vendor/product ids, version, usage and parent ids. But the loader tests always open the device, and none of these fields matter to the S-record paths. So the node gets only a path and usage page, and `Open()` is always asserted. If some test needs an unopened device or parent ids, it will have to set them up itself. I need to check that no current caller passes a third argument. The same trimming happens in the I2C bridge fixture, which also moves to a fresh host per `MakeBridge`.

`WireReport` carries an `ok` field that I don't think any check needs, so it goes. The unwrap condition now tests `wrapped` first, which is the same logic read more clearly. I'll add `WireCount(direction, id)` so tests stop looping over `Wire()` to count SETs or GETs of one report.

For sleeps, the `Range` helper only existed to spell out retry schedules. I'll replace it with a function for the one schedule tests actually assert. That is a SafeRead/SafeWrite that never succeeds: retries at 10 up to 109 ms, then 1000 ms before the reopen. A small `Concat` template joins such pieces, and image byte vectors, into one expected vector. `Bytes` and `Sleeps` aliases shorten signatures. Since the bridge fixture includes this header, its own `Bytes` alias becomes redundant and should go. I need to make sure the 100-step schedule matches the device interface's retry loop exactly; the bounds are easy to get off by one.

The tests in the S-record update file switch to the new setup. `SmallLoader` loses its protocol parameter, `ExpectFlashHolds` reads the fixture's loader, and a checksum helper compares expected and new sums against the loader. The suite should still pin down several things. Wire order per protocol type. Flash contents inside and outside the image. That protected-block bytes are skipped. That a second `MakeBoard` in one test starts with an empty transcript and notifier. That vendor-page boards are unwrapped without a test setting any flag.